When the quiz set passed on the command line has a file name that is not plain ASCII, such as a Japanese name, the title screen's file line cannot show it. The name is drawn in the library's default font, which has no Japanese glyphs. The Japanese font is loaded before the command line is read, so it does not hold the name's characters either. Such names should appear correctly on the title screen. ASCII names should keep their current look, and the line should stay centred.

Today title_draw_file_line draws the label and the " （読み込み済み）" suffix in g_fontJP, but the name itself always in GetFontDefault(). It measures the name in that font as well, for centring. The default font has no Japanese, so a name like 漢字クイズ.zip comes out as missing glyphs. Switching the name to g_fontJP alone would not fix it. In app_startup, load_font_jp runs before parse_command_line, and the start-up glyph text is only the interface strings, the load messages and printable ASCII. The name's kanji would still be absent from the font.

So I will pick the font per name. If every byte is below 0x80, I keep the default font, so existing ASCII titles render exactly as before. Otherwise I use g_fontJP. The width must be measured in the same font, or the centring breaks. On the loading side, app_startup has to parse the command line first, then hand the title's file name to the font module, and only then load the font. The start-up glyph text appends that name, read with a bound on its buffer size. The rebuild path must include it too, or the name's glyphs would disappear after a quiz set loads. The bench that built codepoints from the text buffer must follow the new codepoint-list interface.

The test should pin down the whole chain. It sets g_argFilePath to "sets/漢字クイズ.zip", registers the name and loads the font. It checks that g_fontJP has non-zero glyph indices for 漢 and 字. Then it compares the rendered row at y 428 against a reference drawn with g_fontJP for all three pieces, centred on their summed widths. Afterwards it must clear the name and the path so later tests still see the hint line. The existing ASCII test is renamed to make its scope clear.